Several test files build paths to the source tree and to built programs themselves. They glue PELAGOR_SOURCE_DIR or PELAGOR_BIN_DIR onto strings like "/samples/Beispiel.txt" or "/Pelagor" inline. That spreads the knowledge of where the tree and the build folder live across many tests. Every file that uses it has to see those compile definitions, and a change to the layout means hunting down each spot. The tests should instead get such paths from the shared test helpers, as they already do for test data, fixtures and tools. Behaviour should stay the same.

Today the sample-project tests here set Einst.Projekt and platform::ordner().Projektordner from QStringLiteral(PELAGOR_SOURCE_DIR) plus "/samples/...". The program-launch test builds its executable path from PELAGOR_BIN_DIR plus "/Pelagor". The same pattern recurs in the layer-tree test, the help-text test and a process helper's programm(). The testutil header already offers testdata, fixture and tool, but as inline functions that expand the PELAGOR_* macros. That ties every including file to those definitions.

I am adding two helpers, quelle(rel) for a file in the source tree and programm(name) for a program in the build folder. I am also turning all the helpers into plain declarations, so the macros are probably needed in only one translation unit that defines them. That unit and its build wiring still need a look. Spelling out QDir paths in each test is the other option, but it keeps the duplication. Trailing slashes matter: Projektordner is compared or concatenated as "samples/" with a slash. The callers therefore pass "samples/" and "data/" unchanged, and quelle must join with a single "/" and not clean the path. A cleanPath like testdata's would strip the trailing slash.

Files that call testutil but did not include the header before, such as the settings-box and help tests, need the include. The existing tests are the check. The sample project must still load three list entries with Masstab 16. The launched Pelagor must still exist at the computed path. The help texts must still resolve.